Forms and the controls on them cannot be saved to or loaded from the text form format. Today there is no way to write a TForm, with its panels, paint boxes and their nested children, out as text and read it back into a fresh form. The round trip should keep captions, border style, align, colors, fonts, size constraints, bounds and parent/child structure, and should re-run alignment after loading. Writing the loaded copy again should give exactly the same text. This matters because designed forms need to be stored and rebuilt rather than assembled by hand in code.

The form and control classes have no published properties registered with the streaming layer, so a writer has nothing to enumerate and a reader cannot find a class by name. I will register them in layers, each guarded by a static done flag. Controls depend on the graphics registration. Forms depend on controls. The paint box classes register themselves in their constructor. TCustomForm's constructor calls RegisterFormClasses, so building any form makes the whole chain available, with no global init step that a test or app could forget.

Defaults and Stored predicates decide what gets written. Color is stored only when ParentColor is false, Font only when ParentFont is false, and ShowHint only when ParentShowHint is false. The Parent flags default to true, so a child that inherits its color writes nothing for it. On load it then picks up the parent's color again. Top-level structure is the subtle part. Controls stream through their parent's children, but a form also owns components that have no parent. I will override GetChildren on TCustomForm: first the inherited parented children, then, only when Root is the form itself, the owned components whose HasParent is false.

The test in the forms suite should build a form with a captioned, bsDialog-styled form, an alTop red panel, and a paint box inside it. The paint box gets explicit bounds, a font height and a MaxWidth constraint. After reading into a blank form, the test checks values, parents via FindComponent, and that the panel's width equals the client width, which shows align ran after loading. It also checks that the paint box still has ParentColor true and so inherits red, while ParentFont becomes false. Finally it checks that writing the copy gives byte-identical text, which catches any default or Stored predicate that is wrong in either direction.